The teacher's sentence boxes have a validator, but text can still reach a box past it, for example through a paste. Such text may hold a line break, a tab, or a character with no Windows-1252 byte. Saving it would corrupt the exercise file, whose lines are split by CR LF: the exercise no longer has its eleven lines, or characters are lost. Such text should be trimmed to what one line can hold before it is used. A line that still does not fit must never be written, and the file already on disk must stay intact with a clear reason given.

An exercise is eleven lines, a title and ten sentences, stored as Windows-1252 text with each line ended by CR LF. The validator keeps ordinary typing inside that set. Anything that bypasses it, such as a pasted "Primera\r\nSegona", a tab, a Greek letter, "ł" or an emoji, goes straight to the writer. A line break shifts every later sentence. An unmappable character is silently replaced or dropped. I need two layers. The first, `pruvel::cleanExerciseLine`, keeps what a line can hold: it cuts at the first line break, removes tabs and drops characters with no Windows-1252 byte. That drop has to cover whole surrogate pairs, so "gat 🐱!" becomes "gat !". Characters that do fit, like "€", "·" and accented letters, must stay untouched. The second, `pruvel::fitsExerciseLine`, is the check the writer uses.

Cleaning alone would be the obvious fix, but the writer is the last place that sees every line, whatever path it came from. So `writeExercise` should refuse any line that `fitsExerciseLine` rejects. It reports `pruvel::unfitLineReason()` through its error out-parameter and leaves the existing file byte for byte as it was. Refusing rather than silently cleaning at that level keeps bugs in callers visible. The refusal must apply to the title, middle sentences and the last sentence alike.

The tests pin this down in a few places. For each input, the cleaned result matches exactly, and cleaning always yields something `fitsExerciseLine` accepts. For a CR LF, LF, tab or non-Windows-1252 line at lines 0, 1, 3 and 10, the write fails with the exact reason and an "earlier" file keeps its bytes. The teacher window probably needs to clean box text before saving so eleven lines still come out. Its own test covers that and still needs checking against this behaviour.